The filesystem tests, both the portable ones and the Windows-only ones, reach the operating system's file system through a local helper called `Real()`. The name doesn't say what it returns. "Real" reads as the opposite of some fake, but nothing in these files is being contrasted with one. A reader has to look up the helper to learn that it is simply the system file system. The helper should have a name that says plainly which file system the tests exercise, and both test files should use the same name so they read alike.

In this Windows test file, `Real()` is a one-line helper that returns `SystemFileSystem()`. Almost every test calls it for `Stat`, `ReadFile`, `Rename`, `MkdirAll`, `Remove`, `OpenRead` and the rest, and so does the file's own `Write` helper, which creates a file exclusively with mode 0644 and then writes and closes it. The portable filesystem test file declares an identical `Real()` beside its `using` declarations. Nothing about how the tests behave is wrong. The trouble is only the name: `Real` tells a reader nothing about where the object comes from, and it hints at a test double that these tests don't use.

I want the helper's name to echo `SystemFileSystem`, so I'm going with `SystemFs()`. It is short enough to call dozens of times per test and still says which file system is meant. I considered calling `SystemFileSystem()` directly at each site and dropping the helper. That makes many assertion lines noticeably longer, and several already sit near the column limit, such as the `Stat(*resolved)->identity` comparisons and the `ReadDirNames` expectations. I also considered a bare `Fs()`. Production code calls `platform::Fs()`, which is probably the accessor the rest of the program goes through and may not always be the system one. Reusing that name in the tests would blur exactly the distinction these tests depend on, since they mean to hit the operating system itself.

This is a mechanical rename with one formatting consequence. The new name is a few characters longer than the old one. In `PathsBeyondMaxPathResolveWithoutThePrefix`, the loop that removes each nested folder on its way back up to `dir.path()` no longer fits on one line, so its `ASSERT_TRUE(SystemFs().Remove(folder))` body moves to its own line. The loop header and what it does stay as they are. The loop over `folders.rbegin()` in the long-path test still fits on one line, so it keeps its shape. I'll let the formatter decide the wrapping rather than hand-placing breaks.

Beyond that I just need to be thorough. The helper is used inside `Write`, in the hard-link identity test, in the read-only/chmod test, in the truncate/sync/times test, in the folder listing test, in the test that checks system paths have no long-path prefix, and in the private-folder ACL tests. Any call I miss would fail to compile, so the compiler will catch leftovers on Windows builds. The portable test file needs the same rename so the two files stay consistent. Its tests for stat and lstat, links, probing, absolute paths and exclusive creation all go through the same helper.

Separately, the private-mode constants are being consolidated into `platform` elsewhere, so callers there use `platform::kPrivateFolder` and `platform::kPrivateFile` instead of local copies. In this test file I'm leaving the literal modes 0700, 0755, 0600, 0400 and 0644 as they are. The tests check specific bit patterns, such as a 0400 file reading back as 0444 and a 0600 chmod reading back as 0666, and the `0755` "shared" folder is deliberately not the private mode. Swapping in named constants would hide what each assertion is about.

No new test is needed, because nothing observable changes. What has to hold is that every existing Windows and portable filesystem test compiles against the renamed helper and still asserts the same things. That includes the UTF-8/UTF-16 name round trip, rename replacing a target, rename failing against a target held without delete sharing, long-path operations, identity across hard links, and private-folder grantees.